The server list cards in the sidebar define their own colours: a private dark/bright table for card, globe, idle dot, text, count and latency, a hard-coded green for the connected dot, and a fallback accent set in the constructor. Other widgets, such as the world map, the appearance popup, the appearance choice list and the toggle switch, carry their own hex values too. Colours drift between widgets, and a theme tweak means hunting through many files. The server rows should take every colour from the app's shared theme palette, so that light and dark, and the user's accent, stay consistent across the UI.

Right now ServerDelegate keeps two fields, m_light and m_accent. m_accent is seeded with 0x87d6c2 in the constructor. In an anonymous namespace there is a CardColours struct, and coloursFor(bool) returns one of two static instances. There is also a file-level connectedRgb of 0x39c985. paint() looks up the colours on every call with coloursFor(m_light). drawGroupIcon and drawStatusDot both take a const CardColours&, and drawStatusDot ignores the struct for the connected state. It builds the halo and the dot straight from connectedRgb.

The problem is less a bug than duplication. The same light/dark split is being moved into ThemePalette across the widgets. Judging by the other widgets, the toggle switch already builds one palette per paint from (light, accent). The world map is moving to a palette sub-struct for its own colours, and the popup and choice delegate are dropping inline hex values. The server delegate is one more island with its own table, so it should read from the shared palette.

I'll give ServerDelegate a ThemePalette m_palette member. setAppearance(light, accent) then simply rebuilds it from the two arguments. paint takes m_palette.rows as a const reference, and the two helpers take a const ThemePalette::Rows&. That means Rows needs the same fields the old struct had: card, globe, idleDot, text, count and latency. It also gains connectedDot, so the status dot can copy it, change the halo alpha, and use it as the dot brush. I'm building the palette once in setAppearance, not per paint as the toggle switch used to do. Paint runs for every row and frame of the pulse, and it's cleaner to store the derived values than the raw inputs. The toggle switch is getting the same treatment. Keeping m_light and m_accent and building the palette inside paint would work, but it's wasteful and leaves two sources of truth.

Edge cases. Before setAppearance is called, the delegate has to paint sensibly. The constructor will no longer set an accent, so ThemePalette's default construction must give reasonable values, probably dark with the default accent. I should check that it is default-constructible. The halo copies connectedDot by value before setAlpha, so the palette itself isn't mutated. That matters because paint holds a const reference into the member. The accent previously sat in m_accent. I need to check whether anything in paint still uses it, for example the chevron colour. If so, it should become m_palette.accent.

Elsewhere, the header has to drop m_light and m_accent, add m_palette, and include themepalette.h. ThemePalette needs the Rows sub-struct, with hex values copied exactly from the dark and bright tables here, plus the connected green. Whatever calls setAppearance keeps the same signature, so callers probably need no change.

A test should build the palette for both light and dark. It should check that rows.card, text, latency and the rest match the previous hex values, for example 0x252f37 for the dark card and 0xe6ebed for the light one. It should also check that connectedDot is 0x39c985 in both modes. A rendering check on the delegate would confirm that a connected row still draws the green dot and that switching appearance changes the card fill.